The simulated-piano build of the program runs with a piano that nobody plays, so there is no way to show or photograph what recording a live performance looks like. When the environment variable BRAMWELTON_PLAYER is set, someone should be playing the simulated piano so the record page can be captured.

Today `create()` always does the same thing. It lets `ScoreDemo::startFromCommandLine` look at `gArgc`/`gArgv` and the `simulatedPorts` pointer, then builds a `NewProjectApplication` whose factory hands out the simulated `PianoPorts`. Those ports only answer; nothing produces incoming notes. So the record page stays empty and cannot be photographed in a meaningful state. I want a second kind of fake ports that performs notes by itself, probably in a new `PerformingPorts` in support. I'll select it with an environment variable and not a command-line option, because the comment says the program itself reads no options and the command line already belongs to the score demo.

When `BRAMWELTON_PLAYER` is set I return early. That skips the score demo and leaves `simulatedPorts` untouched. Any value counts, since I only check `getenv` for a non-null result. This needs `<cstdlib>`. A test should check that the player path yields performing ports and that the default path is unchanged.